The main window's View menu only offers the toolbar entries. There is no way to hide the sidebar column and give the detail list the full width. Users want a checkable View menu item with a keyboard shortcut that shows and hides the sidebar. Its check mark must always match whether the sidebar is actually shown.

Right now placeInMenus fills the View menu with the toolbar's show and customize items when a DetailToolbar is found, and nothing else. The sidebar column lives inside ContentView, so I think the toggle action belongs there. ContentView owns the column and can keep the check state in sync with it. The menu code only has to find the ContentView child of the window and append that action. I put a separator before it only if the menu already has entries, so a window without a toolbar does not open with a stray leading separator.

Keeping the check mark honest is the subtle part. The sidebar can be shown or hidden by other code. Hiding the whole window must not uncheck the item. Tests should pin down several things. The menu order has to be the two toolbar items, a separator, then the sidebar item. The item must be checkable and start checked. Triggering it must hide the sidebar and show it again. Its shortcut must still work while the search field has focus, without typing into that field. Direct show and hide calls on the sidebar must update the check. Finally, hiding the window must leave the item checked.